The installer's run log records each action, but it never says how much a run actually changed in total. I want every file the uninstaller deletes counted, so the run can report how many files it really removed. Deletions that fail must not count.

Today the removal code in this file deletes files in three places. DeleteLeftoverFiles deletes each leftover file, DeleteInstalledFiles deletes each installed path, and RemoveFolderTree deletes the plain files it finds while clearing a folder. Each of these only logs through LogAction, or does not log at all, so nothing keeps a running count of files removed. The other installer paths are gaining the same counting for files, modules, shortcuts and registry values, and this file is one of the main places where files are deleted.

I add a TallyRemoved(TALLY_FILE) right after each DeleteFileA that succeeds. I tie the count to success rather than to each attempt, so failed deletes stay uncounted. The reparse-point branch of RemoveFolderTree deletes a link, not a file, and I leave it uncounted. A test should delete a mix of files that can and cannot be deleted, then check that the file tally matches only the successes.